The CD-TEXT reader tests build their fake lead-in data with private helpers: raw 18-byte packs, filler packs, text packs laid out the way a burner writes them, and the symbol encoding the recorder captures. The cue sheet tests likewise keep their own entry builder and lead-out constant. Other tests, such as the track finishing and end-to-end burn tests, need the same kind of burn data, and copying these builders again would let them drift apart. The builders should be shared across the test suite, with the existing CD-TEXT and cue sheet tests behaving exactly as before.

Today the CD-TEXT test keeps everything in its anonymous namespace. MakePack fills an 18-byte array with type, track, block info and up to twelve text bytes, and writes a deliberately wrong CRC because the reader ignores it. FillerPack is a zeroed size-information pack (0x8F). LeadInBytes pads the pack list to a multiple of four with fillers, then spreads every three bytes over four six-bit symbols and sets the P and Q bits the way real sub-channel data has them. TextPacks runs the items (disc first, then tracks) together with NUL terminators and cuts them into 12-byte packs, each naming the track of its first character. Concat glues vectors of packs together. RawPack is a plain std::array of 18 bytes. The cue sheet test has the same problem on a smaller scale, with its own Entry builder and a kLeadOut constant of 0xAA.

The need is reuse. The new finishing and burn tests want to produce realistic capture files, so these builders should live in a shared support header that the CD-TEXT and cue sheet tests include. I could copy them into each new test, but the encoding in LeadInBytes is fiddly enough that two copies would probably diverge quietly. A header under tests/support, next to TestSupport.h, matches how the suite already shares fixtures.

In this file I drop the local definitions, include the shared header, and keep RawPack as a local alias of the shared 18-byte pack type so the rest of the tests read the same. That only works if the shared versions keep the same names and signatures, including the optional blockInfo argument defaulting to 0. The filler padding, the bogus CRC and the P/Q bit pattern have to carry over exactly, or the reader would see different input. In the cue sheet test, the local builder and constant give way to the shared CueEntry and kCueLeadOut. The shared lead-out constant should stay 0xAA, and the entry layout must stay as it was: control/address 0x01, track, index, zero data form, zero copy management, then M, S, F.

No new behaviour needs pinning here. The check is that every existing CD-TEXT and cue sheet test passes unchanged against the shared builders. That includes the partial-entry case that cuts an entry to seven bytes and the damaged-number cases with 0xAB and 0xFF. If any of them changes, the moved code is not byte-for-byte equivalent. I still need to look at whether other test files define the same helper names, which could now clash with the shared header.